Turning the mouse wheel over a dropdown list or spin box in several dialogs silently changes its value. This happens in the switch dialog, the weekly clock dialog and the panel dialog. A user who only wants to scroll, or whose pointer happens to rest on a control, ends up with altered settings without noticing. The property dialog already avoids this: there a list or spin box takes the wheel only after the user has clicked it or tabbed to it, and otherwise the wheel scrolls the dialog. The same behaviour is wanted in these other dialogs so that a passing wheel never changes a value.

Today the protection lives inside `TPropScrollbox`. When a row is added, `AddRow` walks the row panel's children. It gives every `QComboBox` and `QAbstractSpinBox` `Qt::StrongFocus` and installs the scroll box as event filter on the control and on its inner `QLineEdit`, because a spin box's focus and clicks land on its text field. The filter maps the watched object back to its control and tracks one chosen control in a `QPointer<QWidget> FWheelControl`. A wheel event over any other control, or over the chosen one when it has lost focus, is handed to the scroll box's own `wheelEvent` and swallowed.

The focus rules are subtle, and I want to keep them exactly. Mouse, Tab, Backtab and Shortcut focus choose the control, but only if the window is already active. Qt reports the dialog's initial focus on its first row as Tab focus before activation, so that case must not count. `Qt::OtherFocusReason` clears the choice when it lands on the chosen control, which covers a refused row. Other reasons, such as the window or a popup regaining focus, change nothing. A mouse press on a control always chooses it, so clicking into the first row, which may already have focus, still works.

None of this can be reused, because it is tied to the scroll box's `eventFilter` override and its member. Copying the filter into `TSchalterDlg`, `TWochenUhr_Dlg` and `TPanelDlg` would give me four copies of delicate focus logic. Subclassing doesn't fit either, since those are plain `QDialog`s. So I'm moving the logic into a small standalone guard object in `core/wheel_guard.h`. It is parented to the widget it serves and exposes a `Guard(QWidget*)` that walks a subtree the same way `AddRow` does now. It also accepts an optional callback for a refused wheel. The scroll box passes a lambda calling its own `wheelEvent`, so its behaviour stays as before. The dialogs have no scroller of their own, so the guard needs a sensible default there: a refused wheel must not reach the control, and probably it should just be consumed.

In `TPropScrollbox`, the constructor creates `FWheel`, `AddRow` calls `FWheel->Guard(row->PropPanel)`, and the `eventFilter` override and the anonymous-namespace `ValueControl` helper go away. The header drops the `QPointer` include, the protected override and `FWheelControl`, and gains a forward declaration and a `TWheelGuard*` member. The `QAbstractSpinBox` and `QFocusEvent` includes are no longer needed in this file. In each of the three dialogs, I create a guard on `this` at the end of the constructor and guard the whole dialog.

Guarding at the end of the constructor only covers controls that exist by then. I still need to check whether any of these dialogs creates lists or spin boxes later. The weekly clock dialog manages a switch list and is the likeliest case; any such control would have to be guarded when it is created. Guarding the same widget twice should also be harmless, or at least avoided, because the scroll box guards each row panel as it is added.

Tests should pin down several cases. In the property dialog, a wheel over an unchosen list or spin box scrolls and leaves the value unchanged. In each of the three dialogs, a wheel over an untouched combo or spin box leaves its value unchanged. After a click, or after a Tab in the active window, the control does take the wheel. The control that holds focus when the dialog opens does not take the wheel until the user clicks it. A wheel over a spin box's text field is treated exactly like a wheel over the spin box itself.